Objects that are given many distinct attribute names get slow to build and costly in memory. Each new name creates a fresh shared shape that keeps its own full copy of every earlier name. Lookups also scan those names one by one, so an object with n names costs quadratic time and space. Objects with many attributes should cost roughly linear time and space, and small objects should keep sharing shapes as they do now.

Right now `AttrShape::extend` takes the parent shape and returns the child from the parent's `children_` map, creating it under the parent's mutex when needed. Every shape stores the whole `names_` vector, and `index_of` scans it linearly. For a handful of names this is cheap, and sharing pays off. But an object that keeps gaining names walks down a chain where shape k copies k names, which makes the total quadratic, and every lookup is linear on top of that. A per-shape name index alone would not fix the copying. So I stop sharing beyond a fixed size of `kMaxSharedNames`. Past that point the map gets a private shape that carries a name-to-position hash map, and `index_of` uses the hash map whenever it is non-empty.

Keeping a private shape cheap means growing it in place. `extend` therefore has to take the `shared_ptr` by reference and reassign it, and `AttrMap` has to call it that way. In-place growth is allowed only when `use_count()` is 1. A copied map still shares the shape, so in that case I copy it first. The const_cast is acceptable because private shapes are only ever created by `make_private` and never handed out as shared children. For exception safety, I reserve the positions map before pushing the name and pop the name back if the emplace throws. `AttrMap` should also reserve `values_` before extending, so that a failed `push_back` cannot leave the shape and the values out of step. Tests should cover crossing the threshold, lookups after it, copying a map and then extending each copy independently, and iteration order surviving the switch to a private shape.